In tag_request, the condition for whether answers get recorded for replay (the tag has replay on, no faults apply to the frame, and the tag is not leaving) is written out twice. The two copies could drift apart. The rule should be stated once, so every replay decision follows one definition and behaviour stays exactly the same.

tag_request turns each answer in out into a shared TagBytes and queues it. If t.replay is set, faults is empty and leave is false, it also collects the answers in kept. After the loop it tests the same three conditions again before storing kept under t.replayed[frame]. That expression appears once inside the loop and once after it. None of its inputs change between the two tests, so the value could be computed once. I'll evaluate it a single time into a local bool just before the loop and use that in both places. The alternative of testing kept.empty() afterwards would be wrong, because an empty out with replay active should presumably still record an empty answer list.

Behaviour doesn't change. Evaluation order and the leave flag on the last queued answer stay as they are. A test should pin down three things. Repeated frames are replayed when replay is on. Nothing is recorded when faults apply or the tag leaves. An answer with no frames is still recorded.